Placing clip art in the book editor hands each graphics element a bare pointer to a graphic it does not own. Whoever created the graphic has to keep it alive for as long as any element shows it. A freed or replaced graphic can leave elements pointing at dead memory. Elements should share ownership of their graphic so it lives as long as it is in use.

Today BookEditor::InsertGraphic takes a raw Graphic*, builds a GraphicsElement clamped inside the bounds with ClampCentre, sets its angle, and passes the pointer straight to SetGraphic. Nothing ties the graphic's lifetime to the element. Callers such as the test fixture keep it in a unique_ptr and pass get(), so the element quietly depends on that owner staying around. The fix is to have SetGraphic take a std::shared_ptr<const Graphic>. InsertGraphic then accepts one by value and moves it on, which avoids an extra refcount bump. Const is right because an element only draws the graphic and never changes it.

The fixture's member becomes a shared_ptr<Graphic> and is passed directly. It still converts implicitly to the const form. Every other caller of InsertGraphic and SetGraphic probably needs updating too, and so does anything that builds graphics from ResourceRegistry::CreateGraphic, which returns a raw pointer. A null graphic should still pass through as before. A test should check that an element keeps drawing after the caller drops its own reference.